The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush against the class margin instead of being indented, some lines run past the column limit, and switch cases and if/else bodies are packed onto single lines. Every formatting check and every editor save therefore produces noise. The code should be brought in line with the configured style, with no change in behaviour.

This is purely a formatting pass. In the write-property test, `protected:` sits at column zero. The project style indents access specifiers by two spaces, as the other files also need for their `public:` and `private:`. Two lines exceed the column limit. One is the `for (int limit : limits)` loop that builds the trace string in `runSequence`. The other is the `crossEveryCountWithSample` call in `TwoWritesCutByAPowerCut`. The loop body moves to its own line, and the `sampledCounts(...)` argument wraps onto its own continuation line, aligned with the open parenthesis. Nothing about how limits are traced or how the sequences run changes.

I am running the formatter over the whole test tree rather than fixing lines by hand, so the results stay consistent. Short functions like `ReadMemory` that fit within the limit are collapsed onto one line. One-line switch cases in `CutName` and the if/else in `stringEnd` are split. Long string concatenations are rewrapped. Alignment inside the `kRealsAfterSquareRoot` initializer is adjusted. I need to check that wrapping never touches string literals, including the Cyrillic messages. No new test is needed: the existing suite should pass unchanged, and a clean formatter check run afterwards confirms the style.